The play field's geometry is spread as bare numbers across many files: 640 and 480 for the screen, 420 for the bottom strip, and a private copy of the story-mode pick line in two places. Define these once so they cannot drift apart, without changing any behaviour.

Today this file keeps its own kPickTop = 200, commented "story picks only below this line". MouseDownStory returns early when y <= kPickTop. Another file keeps a second copy of the same constant and treats a fruit as reachable when GetY() + 8 > kPickTop. If either copy is edited alone, the real clicks and that second file disagree about which fruit can be picked. Other values are duplicated the same way: the 640 × 480 size appears in the app, the boards and the sky code, and 420 appears both as PlayField::kFieldBottom and as a separate kMenuStripY.

I am moving them all into one shared field-geometry header. I state the pick boundary as the first row that counts, kFirstPickRow, rather than as the last row excluded. That makes the checks read "y < kFirstPickRow" to ignore a click and ">= kFirstPickRow" to accept a fruit. These match the old <= and > tests only if the shared value is one past the old 200, so I will check that in the header. A test should click at the boundary row and at the row just above it, and confirm that only the lower one reaches ClickCaterpillar.